When a one-dimensional picture (line picture) is read from a TDF node, uncompressed pixel data whose size does not match the declared length and format is accepted without complaint. Such pictures should instead be rejected with a clear error stating the actual and expected byte counts, so that corrupt or truncated data is not used.

Right now ReadLinePicture checks that the length is valid, that the pixel-data child exists, and that any named compression method is known, and then it goes on to read the internal format. It only tests whether the pixels child is present through FindChild and never keeps the pointer, so the size of the data is never compared with `bytes`. Raw data that is too short or too long goes on to later code, which probably reads past the end or builds a wrong picture. I'll hold on to the found node as `data` and, only when no compression method is named, compare data->GetValueSize() with `bytes`. On a mismatch I log both sizes and return the empty picture.

Compressed data can't be checked this way, because its stored size only tells you the packed length. Any check there has to happen after unpacking, and the unpack path probably needs its own look. The casts in the log message need to match the %d format. Tests should cover raw data one byte short, one byte long, and exactly right, and should confirm that compressed data is not rejected just because its stored size differs from `bytes`.